A column table saved by an editor that puts a UTF-8 byte-order mark at the start of the file reads wrongly: the mark becomes part of the first column name (or of "IGOR"), so selecting that column by name fails. A byte-order mark should be ignored for plain and Igor text tables alike.

The table reader in DataTextFile::tryOpen reads the whole file through readRegularFile into a string and hands it straight to the stream. Nothing looks at the first bytes, so EF BB BF stays glued to the first token. In a plain table that token is the first column name, which set_index then cannot match. In an Igor file it is "IGOR", which probably stops the file being taken as Igor text. I'll drop the three bytes right after the read succeeds and before the stream is filled. That keeps one place for it and covers both formats. Doing it later, in the header parsing, would mean handling it twice. Only a mark at the very start counts; those bytes elsewhere are left alone. The header comment should mention this.

For the test, I'll extend the existing line-ending test, since it already checks the column count and rows. I'll give it a plain table and an Igor table, each starting with the mark and using CR LF endings, and rename the test to cover both.